The weights, memory and cross-run handling of wordclusters need work.

Weights: CR LF line ends are refused, so are "+1" and blanks around a number. An endless weights stream is read to its end before the run is refused. Weights near the largest double overflow the shares. Giving the words file as --weights is not caught.

Memory: a large --blocks, or too little memory, is not reported as one clear message.

Across runs there is no way to add counts from separate runs (--counts, --counted), to reuse a dictionary (--dictionary), or to get per-segment shares (--segments with names, --by-segment).

The weight reader is too strict in some places and too loose in others. A weight line ending in CR LF is refused today, so files written on another system cannot be used. A plus sign, blanks, "1." or ".5" should be accepted as well. Hexadecimal, "-0", a value beyond the doubles such as "1e400", and two numbers on one line should still be refused, each with the line number and the quoted text. Only the last CR of a line should be dropped. "1\r\r\n" should still be refused and show as 1\x0D\x0D, so a stray CR cannot hide.

When there are too many weights, the message reports the full count, "has 4 weights". That means the whole file is read before the refusal. Fed from `yes 1`, the run never ends. I want to stop at the first weight past the last frame and say "has more than N weights", with "standard input" as the name. This has to hold on both readings, because with --blocks or --report the weights are read again from a copy. A weights file that is the words file itself, whether given as the same name or as /dev/stdin twice, should be refused up front. The two readers would otherwise take lines from each other.

On scale, I want weights that are all multiplied by 1e300 to give byte-identical state files. So the sums have to be normalised, or kept from overflowing. A state whose population is 1e-300 against 1e300 should show a share of 0.000 and a finite free energy, 1381.551, never inf. The weight reader's buffer is a single static array. It probably becomes a buffer per file, so two weight files could in principle be live at once.

Memory: sum_blocks sizes the block tables at blocks times (states + 1) doubles with no checks. I will check the multiplication for overflow and catch bad_alloc around it, with the new handler turned off, so the failure does not end somewhere generic. The refusal then names the cost, "--blocks 1000000 for 8 states needs 80 MB: out of memory". Any other allocation failure should end with one line, "wordclusters: out of memory", and leave no partial output file. A state file in a folder that does not exist should be refused before the input is read, as with `yes A` into --report no-folder/report. I test these under an address-space limit, skipped under sanitizers, since their shadow memory needs terabytes of addresses.

For runs across data sets, --counts writes "COUNT WORD" lines, and --counted adds such files together. The dictionary built from the counts of shards must equal the one from the joined words, including under --scan and other thresholds. Counts of counts must match the counts of the whole. Count files need strict parsing with line numbers. That covers a count of zero or with a leading zero, letters outside A-Z and a-z, double spaces, a change of word length, a missing final newline, and a sum beyond 2^64-1.

--dictionary reuses earlier states, so a dictionary's peak word may be missing from the frames. assign_states currently dereferences find_word without a check. It must tolerate that and give no representative. Clusters out of order and a mismatch in word length should be refused. --segments gets optional names, and --by-segment writes per-segment frames, share and free energy, then the mean share and its standard error. The usage text and the man page need these options. The tests should pin down the exact messages, the exit statuses (2 for usage errors, 1 for refusals), identical files, and the sliced trajectory.